The chain index saves little on long chains in large images. Each segment covers only one 16 KiB block, so a long walk still crosses many segments. The ID pool holds only 64K entries, so a chain with many distinct IDs fills it after a few dozen blocks. The index then forgets every segment and the saving is lost. I want each crossing to cover much more of the image, and the pools to hold a chain of many megabytes of distinct-ID records before starting over. Memory must stay fixed and reasonable, and answers must remain exact.

Today a segment is one 16384-byte block with at most 1024 records. For every distinct ID, StoreIds keeps an 8-byte IdEntry: the ID, the index k of its first record, and that record's offset from the segment start. EndEntry carries a value, a first index and a length. The pools are kMaxIds and kMaxEnds, each 64 * 1024 entries. One block of 16-byte records with distinct IDs uses 1024 ID entries, so the ID pool fills after about 64 such blocks. After that Clear throws everything away. With these block and pool sizes the index only pays off on short stretches.

I'll raise kBlockSize to 65536, which makes kMaxSegmentRecords 4096 for 16-byte records. I'll grow kMaxIds to 1024 * 1024, enough for a chain of 16 MiB of distinct 16-byte records, and kMaxEnds to 256 * 1024. Kept as IdEntry, the ID pool would then cost about 8 MiB. I could keep k and offset, since both still fit in 16 bits. But they are only needed for the one segment that actually holds the ID, and that is the segment where the walk stops. So I'll store only the sorted, distinct uint32 IDs. The binary search then answers the common question, whether the walk can cross this segment, at half the memory. When the ID is present, FirstMatch rereads the segment from ImageFile to find the first k carrying it and its position, and returns both as a Match. That costs at most one extra segment read per found walk. EndEntry also loses its length, because a run now extends to the next run's first record, or to the segment's last record. kNone moves into the class so the header and FirstMatch can share it.

Cross keeps the same rule: the ID is compared before the count, so a match on the record that ends the walk still counts (match.k <= end). Because FirstMatch now reads the file, I'll compute FirstEnd first, though the ID result is still needed either way. The reread has to stop under the same conditions ReadSegment uses, including a terminated segment, so that k agrees with what StoreEnds saw. ids_count and ends_count stay uint16; 4096 fits. The header now uses INT64_MAX, so it probably needs <cstdint>, which I still need to check. The implementation file can drop <limits> and the IdBefore helper.

FirstEnd and StoreEnds need rewriting for length-free runs. The run-end logic is the easiest place for an off-by-one, especially for the final run, which must reach segment.records - 1. The StoreEnds comment should also say that the values are those a walk's index can have.

Tests should pin down several things. An ID that appears more than once in a segment must resolve to its first record's position and index. A match on the ending record must report kFound. A full 65536-byte block of 4096 minimum-size records must build correctly. A single-count run must cover through the last record. Filling the ID pool must trigger Clear while the answers stay identical to a plain walk.